parseNumber has become one long function. It reads the sign, the NaN and infinity words, the grouped integer part, the fraction, the exponent and the final from_chars conversion in a single flow. The position and output-string bookkeeping is repeated by hand in each loop, so the function is hard to read and easy to break when one stage needs changing. I want it split into clear stages, each short enough to check on its own. Parsing behaviour must stay exactly the same: the same inputs accepted, the same values returned, and the same inputs rejected.

Right now parseNumber trims XML whitespace and gets the locale's separators. It then walks the text with a local pos and builds a std::string plain in the form std::from_chars accepts. A leading '+' is dropped and a '-' is copied. If what follows the sign matches nanWord or infinityWord, ignoring case, it returns quiet NaN or a signed infinity; the sign comes from whether plain is still empty. After that it reads digits and group separators, and checks the grouped span with properlyGrouped when a separator appeared. It takes the locale decimal separator as '.' and reads fraction digits, requires at least one mantissa digit, reads an optional exponent that needs digits, rejects trailing text, and converts.

Nothing here is wrong. The problem is that every loop repeats the same three steps by hand: check pos < text.size(), read text[pos], then append and advance. The control flow mixes early returns from four different stages. I want each stage to be a named step that just says whether it succeeded, and a short top-level function that reads as a sequence.

I could cut out a few free helper functions and pass text, pos and plain by reference. That gives long parameter lists and the same shared state threaded through every call. Instead I'll put the state in a small struct, NumberScan, inside an anonymous namespace. It holds the text, pos, plain and mantissaDigits. It also gets tiny cursor helpers: more, peek, take (copy and advance), and takeDigits, which counts into a caller-supplied counter. mantissa(seps) becomes a member function that returns false on bad grouping or no digits. exponent() becomes one that returns true when there is no 'e' and false when the 'e' has no digits. The from_chars tail moves into plainToDouble, unchanged. I'll leave the sign and NaN/infinity handling in parseNumber itself, because those cases return values directly rather than pass or fail. The end of parseNumber then reads: mantissa, exponent, nothing left, convert.

Edge cases to keep identical. The group-separator loop only skips a separator when seps.group is set. properlyGrouped must still see the substring from integerStart to where the integer part stops, separators included. The decimal separator is rewritten to '.', not copied. The exponent letter is always written as a lowercase 'e', while its sign is copied as written. The mantissa digit count covers both integer and fraction digits, so ".5" and "5." stay valid and a lone separator or an empty string stays invalid. The order of checks matters too: a grouping failure must reject before the decimal is looked at, just as it does now.

I expect nothing outside this function to change. The public signature of parseNumber stays the same, and the new struct and helper are internal to the file. I should still confirm that the anonymous namespace's placement inside Corvane clashes with no existing internal helper names, for example a plainToDouble or NumberScan defined elsewhere in the file.

Tests should pin the behaviour rather than the structure. Cover signed NaN and infinity in mixed case; grouped numbers both properly and improperly grouped for a locale with grouping; a locale without a group separator, where a comma-like character is rejected; a locale decimal comma; exponents with and without a sign; a bare "e" with no digits; inputs with trailing garbage; and surrounding whitespace trimmed. If existing tests already cover these, they should pass unmodified.